The TIFF fuzz harness treats some frames as ones the reader must refuse when the reader actually accepts them, so valid behaviour gets flagged as a finding. JBIG, 2-D fax (G3 with 2-D coding and G4), NeXT, LERC and WebP can encode a frame of any size in only a few bytes. The reader legitimately decodes such frames up to 2 GiB when their streams state that size. The harness should stop demanding refusal for these frames within that limit, so fuzzing reports only real disagreements between the harness's expectations and the reader.

Today tiffBounds walks every directory libtiff reads in turn from the first and builds a Bounds value. A directory that is not fax sets byBytes. A fax directory sets faxAccepted when it is bilevel (one sample, one bit) and has no more rows than kFaxRowsPerByte times the input size. readFrame then computes beyondEveryCodec, which is true when the picture's byte count divided by kMostPerInputByte exceeds the input size. mustRefuse holds when no directory is accepted fax and either no directory is bounded by bytes or the frame is beyond every codec's expansion ratio. For compressions whose expansion is effectively unbounded, this expects a refusal the reader never makes.

The cause is the assumption that every codec has a fixed worst-case ratio of output to input. JBIG, G4, G3 with GROUP3OPT_2DENCODING, NeXT, LERC and WebP do not have one: a tiny stream can describe a huge frame. G3 1-D and plain CCITT RLE are different, because every row costs input bits, so they stay under the existing fax bound. That means I need to read TIFFTAG_GROUP3OPTIONS. I use TIFFGetField with a zero default, since a missing tag means 1-D. I considered loosening kMostPerInputByte, but that would weaken the check for every codec. I also considered treating these compressions like fax with a rows-per-byte rule, but they have no such rule. A separate anySize flag that clears the refusal only up to a fixed ceiling keeps the other codecs' bounds intact and still catches the reader handing out something beyond 2 GiB.

The flag follows the same "some directory" logic as the other fields. Any directory in the chain might be the one the reader picks, so a single any-size directory is enough to drop the expectation. The ceiling is kAnySizeMostBytes, 1 << 31, and the comparison is inclusive, so a frame of exactly 2 GiB is allowed. A negative byte count means the size is unknown, and it never counts as within the ceiling. In that case mustRefuse falls back to the old logic. The decode call still runs when the frame is within Fuzz::kMaxFrameBytes or when a refusal is expected. Any-size frames between that limit and 2 GiB are now simply skipped instead of being decoded and checked for refusal.

Other files probably need a look. Whatever compares mustRefuse against the reader's result should keep working unchanged, but I should check that COMPRESSION_LERC and COMPRESSION_WEBP are defined by the libtiff version the build uses. A test should pin down several cases. A small G4 or JBIG input declaring a frame well over kMaxFrameBytes but at most 2 GiB is not required to be refused. The same frame over 2 GiB still is. A G3 1-D file with too many rows for its input is still refused. A multi-directory file where only a later directory is any-size also relaxes the expectation.